Pellum can calibrate and convert a diffraction listing, but it has no way to get the sample's unit cell from the converted lines. Users want a Fit command that asks for a trial cell, space group and tolerance, then indexes and refines the cell from the last converted listing. The entries should be remembered between runs, and a refined cell must never outlive the Open that produced its listing.

Today the command dispatcher knows Open, the save and copy commands, Export CIF, the chart and model choices, and Exit. Creation restores the remembered folder, the model rule and the reference. Open already clears the converted paths, so that Export CIF never describes an earlier file. The refinement itself, its dialog and its display probably live in a new command module, so this file only needs to wire it in. On creation I read the cell entries from state.cellSettingPath into state.cellEntries, next to the reference. A missing or malformed file leaves the defaults. For Open I reset state.cell along with the converted paths, because a cell refined from an earlier listing must not be shown for a new or failed conversion. RefineCell dispatches to RefineCellCommand.

The menu item is enabled only once there is a calibration, but the command should still check this itself. I should also confirm that the header comment for HandleCommand mentions the new command. Tests should pin down three things: creation restores the saved entries, Open drops a previously refined cell even when it is cancelled or fails, and RefineCell reaches the command while other identifiers stay ignored.